The update package download is slow. Every socket read takes only a fixed 2 KB. Each read also checks the thread's messages for a cancel, so a multi-megabyte package costs a great many small reads. Downloads should read in large blocks, while ordinary request replies keep their current small reads.

Right now CHttpClient::Receive reads into a 2048-byte stack array on every pass of its loop. It hands that array to socket.Recv and then to reader.Feed. Every client shares that size, the update downloader included. The downloader's reads also look at the thread's messages for a cancel, so small reads multiply that cost across the whole package. I'll give the base class a per-instance read size that defaults to 2048, so reply traffic behaves as it does now. CUpdateDownloader sets 65536 in its constructor. A 64 KB array on the stack would be wasteful for every client, so the buffer becomes a std::vector sized from readSize. Recv gets buffer.data() and readSize, and Feed gets buffer.data(), which means <vector> needs to be included.

Alongside this, CHUNK_SIZE grows so each range request carries more. The end-to-end test should still show the progress window while ranges are slowed, which means polling the dump often and not waiting for the client to go idle. It should also still survive a range cut mid-body and produce a package file identical to the source.